Work split across the thread pool does not always compute what the same work computes on the calling thread. The pool's threads keep whatever floating-point environment they started with. If the caller, or a library it loaded, later switches the rounding mode or turns on flush-to-zero, only the parts the caller runs itself follow that setting, so results depend on which thread took which part. Every part of a parallel call should be computed under the caller's floating-point environment as it was when the call began, so that results come out the same however the work is divided.

Today a `Job` holds the part count, the `PartFn`, the claim counter, the error mutex and the error slot. A pool worker that wakes up calls `job->work_through()` directly, so each part runs under that worker thread's own floating-point environment. That is whatever the thread inherited when the pool started it. The rounding mode and the flush-to-zero or denormal bits are per-thread state. A caller that changes them after the pool exists sees them apply only to its own parts, and the result then depends on how parts were claimed.

The natural point to capture the caller's environment is the `Job` constructor. Both `run` and `start` build the `Job` on the calling thread, so `std::fegetenv` there records exactly the caller's state at the start of the call. Workers then need a wrapper around `work_through`: save the worker's own `fenv_t`, install the job's, work through the parts, and put the worker's own back. The restore matters because a worker serves many jobs from different callers and must not carry one caller's mode into the next job. I keep the plain `work_through` for the caller's side, since it already runs in its own environment. An alternative would be to have each `PartFn` set the environment itself, but then every call site must remember to do it. Tying it to the job's creation covers all of them at once.

There are edge cases. With `start` and `finish`, the environment is the one in force at `start`, and changes the caller makes before `finish` do not reach the workers. That fits the "as it was when the call began" wording. `fesetenv` also carries the exception flags. Flags a worker raises while computing are dropped when its own environment is restored, and they do not flow back to the caller, so only flags raised on the caller's own parts survive. I leave that as it is for now rather than inventing a merge. Whether `fenv_t` includes the flush-to-zero bits depends on the platform's C library, which is worth checking.

Alongside this, I move the pool functions into `pool::detail` and rename `run_parts`, `start_parts` and `finish_parts` to `run`, `start` and `finish`. I also drop `thread_count`, and `split` now asks `the_pool().threads()` directly. The header and every caller of the old names still need a look and an update. For a test: set `FE_UPWARD` or `FE_DOWNWARD` on the caller, run enough parts that workers take some of them, compute something rounding-sensitive per part, and check that every part matches the caller's own result. Then check that a following call made under the default mode gives default-rounded results, which shows the workers restored their own environment.